When the library insert queue writes a batch and one row is refused, the other rows of that batch are not handled reliably. If the refusal ends the whole transaction, as a full disk or a trigger doing ROLLBACK does, the rows written before it are silently lost. The rows after it commit one by one and are then written again on the retry, so they end up duplicated. The logged error also describes the last failure rather than the first. Each good row should be stored exactly once, and the refused row should be reported, retried and finally given up.

Today `run()` takes up to `kInsertBatch` rows off the front of `m_pendingInserts`, a QList, and hands them to `writePendingBatch`. That function opens a `SqlTransaction`, prepares a fresh QSqlQuery for the batch, binds every column by name and executes each row. Failed rows go into a list. If `tx.commit()` fails, every row of the batch is marked failed. The rows to retry are then pushed back onto the front of the queue one `prepend` at a time. This works when a failure is a plain ABORT that undoes only its own statement. It breaks when the failure ends the transaction. The rows before the failure are rolled back but still count as written, so they are lost. The rows after it run in autocommit and commit individually. If the commit then fails because no transaction is open, the whole batch is queued again and those rows are written a second time. On top of that, `lastError()` is read after the loop, so the warning shows whatever the last row left behind.

The fix is to notice the moment the transaction disappears. After each failed row I check whether `tx.isActive()` still claims a transaction while the connection itself has dropped out of one. If so, I stop the loop and mark the batch as undone. In that case I skip the commit. The failed row is charged one attempt, and every other row goes back unchanged with no attempt charged. QSqlQuery can't tell me whether the connection is still inside a transaction, so I am moving these statements onto a thin wrapper over the raw SQLite statement. That wrapper probably exposes autocommit state, binding by index, and the error text. I save the error text from the first failure only.

Once I have that wrapper, the worker can prepare the insert once and keep it across batches, with the parameter indexes looked up once per batch. A prepare can fail, for example when the table is missing or the file is unreadable. In that case every row of the batch is failed with the statement's error, and a new statement is prepared with the next batch. The statement has to be destroyed before `releaseThreadConnection()` closes the connection. I therefore scope it, together with the database handle, inside a block that ends before the release. `writeInsert`, the path used when no worker is running, uses the same wrapper with a one-off statement.

The binding needs care. Text fields go in as given, with null text stored as empty text so the NOT NULL columns accept it. The old `storedValue` helper probably did the same, and I need to keep that behaviour. Integer columns are bound as integers. `show_snapshot` is still derived from `noSnapshot`, and the download URL still goes through `encryptStoredUrl`.

The queue is taken from the front and refilled at the front, so a `std::deque` in the header suits it better than a QList. I move rows into a local batch vector and move the retry vector back in front with a single insert, which keeps their order. Rows are now moved rather than copied. That means `enqueueInsert` takes its record by value, and `libraryWithSnapshotInsert` must read `insert_time` before the move. `writePendingBatch` now takes a const batch, the statement and a separate retry vector, and the header declaration and comment change to match. The emptiness checks in `waitForPendingInserts` and `waitForQueuedRows` switch to `empty()`.

The test should create a trigger that refuses rows titled "refused" with RAISE, run once with ABORT and once with ROLLBACK. While the worker waits on a lock held by `BEGIN IMMEDIATE`, it queues "first", "refused", "second" and "third" so that they land in one batch. In the end the table must hold first, second and third exactly once and in order. The log must show "given up after 5 attempts" for the refused key, the error text "row refused", and "1 of 3 rows" or "1 of 4 rows" depending on how the worker split the batch.